Every web-view load session walks everything the view selects under its load scopes and compares it with what the client holds, even when almost nothing in the VOB has changed since the last load. On a large VOB this makes each refresh slow. Sessions should instead be able to learn which elements could now be seen differently since the point where the view was last brought up to date, and then look only at those. When that point is too old to answer, they should fall back to the full walk. No command that changes what a view selects or names may bypass this record.

Today the VOB store keeps no record of when anything changed. A load session cannot tell what is new, so it walks the whole tree every time. The store functions that make the relevant changes are vob_store_new_branch, vob_store_new_version, vob_store_delete_branch, vob_store_delete_version, the functions that make or end checkouts and move or remove labels, the dir_entries mutators and label-type removal. They just run their SQL. Finding one view's checkouts also means going through the checkouts table with no index on view_uuid.

I want an append-only journal. Each row pairs a change generation with an element, and generations are allocated one per writer transaction from a single change_state row that also holds a low-water mark. Writers are serialized, so generations commit in order. A reader that sees generation G then sees every row up to G. A session can store the generation as its sync point and later ask vob_store_changes for the elements in (after, upto], each once, ascending, capped at max. I prefer this over timestamps or per-row version columns, which the schema might suggest. Those cannot capture deletions, and they would need every table touched.

The journalling goes inside the store functions themselves, in the caller's writer transaction, not in the commands. That way no command path can change a selection without a row. The tricky cases are deletions. vob_store_delete_branch has to read the branch's element before the row is gone. vob_store_delete_version has to resolve its element before labels and entries go. Removing a label type has to journal every element carrying a label of that type before the DELETE. Directory edits journal the directory element, resolved through the version, or through the checkout when the version is a checkout. A version that is neither yet journals nothing. A thread-local cursor saves repeated resolution when an import adds hundreds of names in one directory. The primary key on (gen, element) keeps rows unique anyway.

The journal has to stay bounded. Every 256 generations it trims itself to the last 65536, or to the VOB's "change_keep" setting when that is set. A view whose sync point is below the low-water mark walks whole. I also need vob_store_view_checkouts, backed by a new checkouts_view index, and vob_store_dir_bindings, which returns each parent directory version with its element, checked-out directories included. The journal walk needs both to map changed elements back to names. The migration adds change_state seeded with (1, 0, 0), plus change_journal and the index.

Tests should check several things:
- Each mutating store call journals the right element, including each deletion path and label-type removal.
- One transaction gets exactly one generation.
- vob_store_changes respects the half-open bounds, deduplicates, orders ascending and honours max.
- vob_store_trim_changes drops rows and raises the low mark.
- View checkouts and dir bindings return what a scan would.